When a background start page is replaced by another navigation before it is written, the writer keeps going to the end. It reads every entry and writes a page that nobody will see, and with a large collection that takes a long time. The window should be able to give up such a write quickly. The previous page file must stay untouched and no temporary file may be left behind. The outcome should be reported as stopped, not as success or failure.

Today BuildHomePage reads the entries through the store and writes the page to a temporary file beside the target. A failed read, such as a locked database, already keeps the previous page and leaves only that one file in the page folder. The store is being given a stop token in StoreOptions. Its statements then end as kStopped, and background work hands each piece a stop_token. So the home page builder only needs to accept options carrying that token and treat kStopped like any other failed read. That means reporting it in entries, listing nothing, and discarding the temporary file instead of renaming it over the page. I would rather reuse the existing failure path than add a separate cancellation check inside the writer, so a stopped page is never half-written.

The test should request the stop before the call. That makes it deterministic, because the store then ends at once without opening the file. It should check that entries.code() is kStopped, that listed is 0, that the page still reads "previous page", and that the page directory holds exactly one entry, so no temporary file is left.